On the command line the serial event thread runs the port's handlers itself, acting as the UI thread. A handler that closes the port then has that same thread try to join itself, which fails. Closing from a handler must work there too, with no thread left behind.

Right now Deliver passes runOnUiThread a follow-up step. That step runs on the UI thread after the notification returns. If Finish handed the thread over via state->joinAfterNotification, the step joins it. With a pumped UI thread that is fine, because the join runs on a different thread. With the command line's inline UI thread, though, the worker takes the UI role for its own call. The follow-up then runs on the event thread itself, and joining a thread from inside itself is an error.

I'll move the step into a helper, JoinAfterNotification. If the stored thread is not joinable it does nothing. If it belongs to another thread, it joins as before. If it is the current thread, it posts the join through state->ui->post, so the owner's next turn does it. The thread is about to end anyway, so a deferred join costs nothing. I'd rather do this than detach, because detaching would let a thread outlive the port. The header comment and the command-line description need updating to match.

Tests should pin down three things. First, an inline worker's posted join runs on the owner's turn and leaves the thread unjoinable. Second, a handler on the event thread can close the port. Third, the thread count returns to where it started.